A shape can only be one closed outline today, so a drawing with a hole in it, or a single material in several separate parts, cannot be given as one shape. I want a shape made of several outlines, filled by the even-odd rule: a point is inside when it lies within an odd number of them. The outlines may be drawn in either direction. Two outlines of one shape that touch or cross must be caught, just as a single outline that meets itself is. The filled area and containment should be right at every level of nesting.

At present every outlined shape is a polygon holding one vertex list. Its bounds, its classification against a box, its clipped area, the grid painting and footprint scan, and the line sources all read `shape.vertices`. `MeetingSides` checks whether one outline's sides meet. The classification looks at a single outline and uses its even-odd test at the box centre. The clipped area ends in `PolygonArea`. Nothing can describe a shape whose inside is bounded by several outlines.

The new region kind holds a list of rings. For inside-or-outside tests, even-odd is easy across rings: XOR each ring's parity at the centre and treat any side crossing the box as partial. Area is the harder part. I could clip the union some other way, but it is simpler to clip each ring, take its signed area, and add them up. That only works if each ring's direction matches its nesting depth: counter-clockwise at even depth, clockwise at odd depth. So I normalise the directions once with an even-odd orientation pass. The clipped-area helper then returns a signed area. Orientation also lets the piece count use "rings with positive area" as the number of pieces drawn. A gap between outlines that the grid cells close then shows up as fewer pieces than drawn.

The rule "outlines must not meet" needs a check across rings, not just within one. I plan a sweep that returns the first meeting as two outline indices and a point. The cases that matter are a corner resting on another outline's side, two corners touching, outlines crossing exactly through a corner, and a side running along a side. In the collinear case the lowest shared point should be reported. A hole held strictly inside, or an outline well apart, must report nothing. On a single outline the sweep should agree with `MeetingSides` about whether any meeting exists.

Besides geometry, the painting, footprint, pieces, line-source and thickness code must accept regions, the painting and footprint through a common accessor for a shape's outlines. The other call sites of these helpers still need a look.

The tests should pin down several things. One is the agreement between the sweep on a one-outline region and `MeetingSides`. Another is each region meeting case, checking that both outline indices (0 and 1) appear and the reported point. For orientation, I draw four rings all clockwise: a frame, a chamber inside it, an island inside the chamber, and a separate triangle. After orienting, the signs must be positive, negative, positive, positive. The region's overlap area with a box covering everything must be 900 − 400 + 100 + 12.5, and with the box from 0 to 15 it must be 225 − 100 + 25. Containment must be true in the frame, false in the chamber, and true on the island. These values are exact in floating point, so equality checks are fine.